At startup the program prints the machine's own IP address for the other player to connect to. On many systems the host name resolves to 127.0.1.1, so it prints a loopback address that no peer can reach. The printed address should be one a peer can actually use.

Right now localHostAddress takes the first IPv4 address that the machine's host name resolves to. The header promises nothing more. On systems whose hosts file maps the host name to 127.0.1.1, that address is loopback. It is useless to a remote player, but the lookup itself succeeds, so nothing flags it. I'd rather keep the host-name lookup and its failure reporting (failedCall) as they are, and only fall back when the result is in 127.0.0.0/8. In that case I take the first IPv4 address of an interface that is up and not loopback, from getifaddrs. If getifaddrs fails or finds nothing, the loopback answer stays, which is no worse than today.

The loopback check is needed in two places: the implementation, and a test that must know whether a reachable interface exists. So isLoopback goes in the header as an inline function testing the top octet against 127. The header comment should describe the fallback. The test should parse the address from the startup log line and require it not to be loopback whenever the machine has an up, non-loopback IPv4 interface. It should also pin down dotted-address parsing.